Writing large files such as a 234 MB export is noticeably slow on guests whose freed memory is handed back to the host, and the time varies from run to run. Writes there should be about as quick and steady as elsewhere, with other machines unaffected.

Today writeAll gives ::write the whole remaining size in a single call and loops only on short writes or EINTR. The page cache takes the bytes of one write in folios as large as the write, up to 2 MiB. On a guest that returns free memory to the host, such large folios are nearly always memory the host took back and has to supply again. Small folios come from memory the guest still holds. That difference accounts for the slow and uneven times. I will cap each write at a piece size: 16 KiB when freePagesGoBackToHost("/sys") from the large-page helper says free pages go back to the host, and BufferSize everywhere else.

The check sits in a function-local static, so /sys is read only once. I prefer capping the write size over changing the buffers or the callers, because the problem lies only in how much a single write hands the kernel. The existing loop already copes with partial writes, so std::min(size, piece) fits into it without other changes. The helper's header must be included. A test should check that writeAll still writes every byte across many capped pieces and still returns 0 or an errno.